Every triangle of a flat mesh is now placed as its own patch on the World's main list. A scene that places many meshes, or one mesh many times, fills that list and does the bounding work per triangle. When rays trace the surfaces and nothing needs the triangles cut apart, a placed mesh should count as a single shape. Its bounding structure should be built once and shared by every placement.

Today prepareSolid sends every flat mesh to placeFlatMesh. That fills Solid::placedParts with one TriangularPatch per MeshParts part, and addSolidComponents then pushes each patch onto world.mainList. Every placement copies the per-triangle shapes, and the world hierarchy has to sort them. I plan to give MeshParts a mutable shared_ptr to a MeshTree, built lazily over the parts' object-space boxes on the thread that builds the World. Each Solid then holds a unique_ptr to a PlacedMesh that refers to the shared parts and tree. The fields only need forward declarations in this header. I choose this over pooling patches across placements because the parts are already shared through meshParts. A tree in object space can then be reused under any transform.

The single shape applies only when tracesSurfaces holds and there is no mesh need or displacement. Otherwise the meshes still become patches, and prepareSolid stops placing flat meshes so that addSolidComponents can choose. The transform must be composed the way each patch got it. Ray code, the hierarchy start and the scene sphere need a PlacedMesh case. The binary scene test should expect one PlacedMesh entry where it used to expect two patches.